The log writer's wake-up logic is hard to follow: the flag that decides whether to wake the writer thread is named as if it only meant "the queue was empty". Also, the logging panel reads the dropped-report count twice, so its check and its text can disagree.

In `LogWriter::submit`, under `queueMutex_`, the flag is set when the queue is empty or when `queuedBytes_` crosses `wakeBytes_` with this line. After the lock is released, a true flag triggers `queueReady_.notify_one()`. Calling it `wasEmpty` hides the second case, and a reader could "simplify" it and lose the early wake-up that cuts a batch short. I'm renaming it to `wakeWriter` and leaving the condition and the notify-outside-the-lock pattern as they are. The logic does not change, so existing tests of when the writer wakes should still pass.

In the logging controls, `showLosses` tests `session_.droppedReports()` and then `loggingPanelText()` reads the counter again. The count can move between those two reads. I'll read it once and pass it in as `lost`. `UpdateLoggingState` will then pass its own read. A test should check that the panel text uses the count that passed the nonzero check.